The pane pop-up menu can only copy, paste, blacken or whiten a picture. There is no way to look closely at one pane's picture in its own window, and no way to save anything except the Right pane. I want an "Inspect..." entry on the pane pop-up menu, set apart from the editing entries. It should open one Inspector window on the pane that was clicked. Like the other entries, it should be greyed out when that pane holds no picture. The Inspector should be able to save what it shows in the same way the Save button does.

Right now CreateComponents builds PopupMenu1 with four entries: Copy, Paste, Blacken and Whiten. PopupMenu1Popup enables or disables those four together, based on whether PopupPane() returns a pane whose bitmap has non-zero width and height. I'll add a separator and then an "Inspect..." action after Whiten. I'll wire the action in ConnectHandlers to a new Inspect1Click handler. It will live beside the other inspector code, probably in its own source file, and hold a single inspector_ pointer so that repeated clicks reuse one window. The new action also goes into the enable loop in PopupMenu1Popup. That way an empty pane, or a 0-by-N bitmap, can't be inspected, which matches the other entries.

Saving is tied to the Right pane today. SaveButtonClick runs the dialog, corrects the name and writes *ImageR. I'll pull the dialog and writing part into SavePictureAs, which takes a TBitmap32, and add a SavePicture overload for a bitmap. The existing pane overload will forward to it. The Inspector can then reuse the same filter, the same extension note and the same hourglass cursor handling, instead of copying them. The separator is itself a QAction with empty text, so the test that lists the menu's action texts must expect an empty string before "Inspect...". The popup-enabling test should also check Inspect1 across the same empty and non-empty pane sizes.